The autorun part of the program-setup test in the program-core tests only works where autorun is a desktop entry file. On Windows, registration lives in the registry's Run value, so writing or checking the entry file proves nothing there. The test should register autorun beforehand and check the result in a way that holds on every platform. It should also never leave a stale registration behind after it runs.

Right now programSetup points AutorunRegistration::FolderVariable at a folder inside the rig. When entryBefore is set, it writes a bare "[Desktop Entry]" file at AutorunRegistration::entryFile(). It then compares QFile::exists(entryFile()) with entryAfter. That assumes autorun is always a file. On Windows the registration is probably a Run value in the registry, so the test would fake and check something the program never uses there. I'll build an AutorunRegistration for rig.paths.programFile. For the "before" state I'll call apply(true) and expect an empty error string. For the "after" state I'll check isRegistered() instead of looking at a file, so the test goes through the same registration path on every platform.

Off Windows the folder variable redirection still keeps writes inside the rig. On Windows, though, the registry is shared state that outlives the test. So I'll add a scope guard that calls apply(false), so the test never leaves a registration behind whether it passes or fails. The main-form autorun test needs the same treatment, using its own program name.